The cylinder and cone shape windows each carry their own copy of the same plumbing: the one-window-per-shape-code opener and its registration, the common button and unit captions, the side-difference captions after an accepted apply, the placement of sketch value boxes, and the weld-side toggle. The copies have already drifted: they use different caption numbers and live in separate files. I want this shared behaviour to live in one place in the shape window base, so every family behaves the same way and a fix lands once. What the user sees must not change.

Today `CylinderWindow::Open` keeps a static array of four `QPointer<CylinderWindow>`, one per code from `ShapeCiRe` to `ShapeCiDiscordi`. It returns null for any other code. It reuses a live window unless that window is `Unloaded()`. Otherwise it builds a new one, calls `Form_Load()` and hands it to `AddToMainArea`. `ConeWindow::Open` is the same with five slots. Both files also keep a `Make…Window` helper only so a loop can call `RegisterShapeWindowFactory` for each code. I'll move this into two templates on `ShapeWindow`: `OpenSingle<W, N>(shapeCode, firstCode)` and `RegisterFamily<W>(first, last)`. Each family's `Open` and `Register…Windows` then shrinks to one line. Every window type gets its own static array through the template instantiation, so codes of different families never share a slot.

`ApplyFormTexts` sets the window title, the captions of `CmdApplica`, `CmdSviluppa`, `CmdModifica` and `CmdAnteprima`, the optional `CmdSaldatura` caption, and `LblUnMisura`. None of these depend on the family except the first three button captions. The cylinder uses LangCommon 14, 15 and 16, and the cone uses 1, 2 and 3. Rather than having the base guess, the design gets three integer fields that default to 14, 15 and 16, and the cone design sets them to 1, 2 and 3. The base then has to set all these common texts itself, and only the panel and row labels stay in the family. I still need to check that the base runs those settings wherever `ApplyFormTexts` used to run, so that language switches still refresh the buttons.

After an accepted apply, the cylinder takes `HalfTurnIndex(AngleStep)` and gives up if it is negative. It builds the upper caption from `fabs(CylUpperHeights[N] - CylUpperHeights[0])` with LangCommonFrmConi text 15. When it is also cut at the bottom, it adds a lower caption from `fabs(CylLowerHeights[0] - CylLowerHeights[N])` with text 16, then calls `SetSideDifferences`. A base `ShowSideDifferences(upper, lower)` that takes a null lower pointer covers both the one-cut and two-cut cases. It has to keep the early return for a negative index, the upper-then-lower row order, and the formatting in the window's unit. The same applies to the cone's own side-difference captions.

In `DrawSketch`, angle boxes go through `PlaceAngleValueBox` with their label. Length boxes first apply the placed label, then push the box right to at least two pixels past the label's right edge, so it clears the caption whatever the font. I'll keep `ApplyPlacedLabel` in the loop for non-angle boxes and let a base `PlaceSketchBox(k, box)` choose between angle and length placement. That means the clamp against the label edge has to move with it. Once the opener, the clamp and the caption math are gone, `<algorithm>`, `<cmath>` and `<QPointer>` are no longer needed in the cylinder file.

`ToggleWeldSide` negates `LatoSaldatura` and redevelops the cylinder with `DevelopCylinder` using the window's own `ShapeCode()`, not whichever cylinder was loaded last, and ignores the error flag. I'll move that into a helper `ToggleCylinderWeldSide(code, state, results)`. It must keep using the passed code, and the existing comment about that stays. `PlaceWeldSideMarker` still runs afterwards in the window.

Tests should pin down several things. Opening a code twice returns the same widget, and opening it again after close returns a fresh one. An out-of-range code yields null. Every cylinder and cone code is registered. Cylinder buttons still read LangCommon 14, 15, 16 and cone buttons 1, 2, 3. Side-difference captions show the right values for one and two cuts. A length box never overlaps its label. Toggling the weld side flips the sign and redraws the marker for the right shape.